Saving a chip sheet changes the sheet it was handed. The writer stamps the 96 dpi resolution onto the shared picture, and a sheet with no such stamp would pick up the screen's dpi. The result is that the window and the command-line tool can write different files for the same input. Writing should leave its input untouched and still always produce 96 dpi pictures. The map's flip mode should also be typed as what it really is.

Today TSheetToWrite holds a mutable QImage reference. WriteChipSheet calls MarkWrittenResolution on the whole sheet before sharing it, so the pixels are not copied, and then marks the copy again. The writer therefore modifies global state every time it saves a full-height sheet. The header also carries MapFlipMode and TMapToWrite::FlipMode as plain int32_t with a comment saying "a TFlipMode". I want to make Picture a const reference and move MarkWrittenResolution out of the chip-sheet export code. It will sit next to the sheet code, along with a HasWrittenResolution check, so the resolution is set where the sheet is created. ResetChipSheet gets it, and probably InstallChipSheet too; I still need to check that. The writer then only marks a picture that lacks it. For our own sheets that means no copy. A sheet from elsewhere gets copied and marked, which is acceptable.

The header needs settings/appSettings.h for TFlipMode. Anything that forward-declared TAppSettings, or used int32_t for the flip mode, has to follow: the map-verify header, the CLI's TConvertedMap and the definition of MapFlipMode. A test should confirm that writing a sheet leaves the source image's dots-per-meter unchanged. It should also confirm that every written picture comes out at 3780 dots per meter in both axes, whether the sheet is full height or cropped.